After startup loading and after each level's pictures are read, the process keeps the freed heap memory as resident, so the game looks far larger in memory than it needs to be. Once loading finishes, the memory that loading used and then released should go back to the operating system.

Global::initPostLoader ends by pushing the first contexts: the studio logo, and the error report page when crash files exist. It then logs when initialization completed. Loading frees its temporary buffers, but glibc's allocator usually keeps freed pages mapped, so resident size stays near the peak. GameController::prepareLevel has the same problem after createLevel reads the level's pictures. I want one platform call, returnFreeMemory, declared in platform/System.h. On Linux it calls malloc_trim(0), which needs <malloc.h>. Tuning allocator options globally would affect every allocation. A single trim at these two points costs almost nothing, because little is allocated soon afterwards.

In initPostLoader I place the call after the contexts are pushed and before the timing log. The logo and report contexts then already hold their own allocations, and the trim gives back only free memory, so it could not undo them wherever it was placed. Any other platform build will need its own version of the function, probably one that does nothing, and that still needs a look. Trimming does not change behaviour, so a test can only confirm that startup and level preparation still run and that resident memory drops afterwards.